Two small problems sit in the JSON decoding layer. First, deciding whether a JSON number is a whole value that fits in 64 bits is locked inside the strict integer decoder. Code that wants to ask that question without failing the whole decode, such as a check for an optional or lenient field, has no way to do it except copying the logic. Second, `parse` does extra work before the real parse: it decodes every message into text only to throw that text away, and it copies the bytes just to look at their first character. Both should go without changing what input is accepted.

Today `parse` builds a stateless UTF-8 `QStringDecoder`, decodes the whole payload into a QString it never uses, and checks `hasError()`. It then calls `bytes.trimmed()`, which makes a copy, to see whether the text opens with `{` or `[`. If it does not, it wraps the bytes in brackets, because QJsonDocument refuses a bare scalar at the top level. `QByteArray::isValidUtf8()` answers the same yes-or-no question without building a string, and that also drops the QStringDecoder include.

For the container check, I can scan for the first byte that is not JSON whitespace. JSON whitespace is space, tab, newline and carriage return. `trimmed()` also strips vertical tab and form feed, which JSON does not allow. So I'll add a small `isJsonSpace` helper and use `std::find_if`. A payload that is empty or all whitespace then counts as "not a container" and gets wrapped, just as it did with `trimmed()`. A leading form feed now means the bytes get wrapped instead of passed through. Either way the parser should reject it, so what is accepted probably does not change, but a test could pin that down.

The integer logic in `Codec<qint64>::read` calls `toInteger` with the minimum as the default and, only when that minimum comes back, again with the maximum. That is how it tells a real `INT64_MIN` apart from a refusal of a fraction or an out-of-range value. I'll lift this into a free function `integerValue` that returns `std::optional<qint64>` and declare it in the header, with a comment noting that 5 and 5.0 count while 4.5 and 2^64 do not. The codec then becomes a thin wrapper that calls `fail` with TypeMismatch when the optional is empty, so its behaviour stays the same.

Tests should cover four things. `integerValue` should accept `5`, `5.0` and the exact 64-bit minimum, and reject `4.5`, 2^64, strings and null. `parse` should still reject invalid UTF-8 as DataCorrupted. It should still accept bare scalars with leading whitespace. An empty input should still fail. Callers of the new header function, probably the lenient readers, still need a look.